When the system's inotify limit is reached, a vault is only partly watched or not watched at all. Nothing tells the user, and changes made by other programs go unnoticed. The window should show a lasting notice that explains why and which setting to raise. The test harness also needs a way to simulate the limit so this behaviour can be tested without exhausting the real one.

The test Harness builds a Backend from BackendOptions, and the only things it sets are the settings and drafts paths. Backend is gaining an optional watch_limit seam, which Indexers passes on to the vault watcher so that each watch holds at most that many inotify watches, as if the system's limit were reached. The harness cannot reach that seam today, so no test can put a watch into the limited state.

I'm giving Harness an explicit constructor parameter, an optional size defaulting to nullopt, and copying it into options.watch_limit. Every existing test that constructs a Harness with no arguments keeps unlimited watching, and marking the constructor explicit stops a stray integer from converting into a Harness. Setting the option directly is better than going through the BRENIK_TEST_WATCH_LIMIT environment variable, because an environment variable would leak between tests. Tests should then check that a small limit yields a "watch" notice from get_notices, that a notices-changed event is emitted, and that rescan_vault picks up changes in folders that are not watched.